When a save is refused because other users changed fields meanwhile, the message lists raw field names such as d_remark or All_Remark. Users don't know those names. Remarks should be named as the price sheet shows them (D区说明, 总说明), while cells keep their codes.

Today changedMeanwhileText joins the field names it is given with 、 and puts them into the sentence unchanged. Cell codes like A102 read fine. Remark fields do not, because the sheet labels them 说明, not with their column names. I want a small label step in PriceTable, next to fieldByName, so every message can reuse it rather than the window code. It first normalizes the name through fieldByName, so a lower-case d_remark still maps. All_Remark has to be checked before the generic _Remark suffix, or it would become "A区说明". A sectioned remark takes its first letter plus 区说明. Anything fieldByName doesn't know falls back to the text as given, so nothing disappears from the message.

The test should pin the whole sentence for a mix of inputs: a cell code that stays A102, a lower-case section remark that becomes D区说明, and All_Remark that becomes 总说明. It should also check the order and the 、 separator.